The installer program is larger than it needs to be. Number-to-text conversion is compiled in several separate copies. Every journal record is built by first making a temporary string for each field, including the one-letter record kind. The list of which files already exist is passed as a bit-packed boolean vector, which brings in its own code. I want a smaller executable that behaves exactly as today. Journal lines, temporary and undo folder names, and messages must come out byte for byte the same, so existing journals still replay and recover correctly.

Today each journal record is built by calling `Line` with an initializer list of `std::string`. Every call site makes a string for each field, even the one-letter kind such as "J", "V" or "K". The function then joins the fields with tabs, passing each through `Escaped`. Numbers reach it through `std::to_string`: the registry root in the "K", "V" and "T" records, and the value type in `ValueText`. `std::to_string` also appears in the busy-file name in the journal code, in the download folder, private folder and undo copy names, in the "and N more" message, and in `FixedPoint`. Each argument type gets its own instantiation of the conversion, and the initializer lists add temporaries and destructor code at every call site.

I want one small conversion, `Decimal(uint64_t)`, declared next to `FixedPoint`. It fills digits backwards into a 24-byte buffer, which holds the 20 digits of the largest 64-bit value plus the terminator, and returns a string. Every `std::to_string` in the installer then goes through it. For non-negative input the text is the same as before.

For the journal lines I'll use a small builder. `Line` is constructed with the kind character and streams fields with `<<`, each getting a tab and then `Escaped`. An `int` overload lets call sites pass `root` directly, and `Text()` hands the finished line to `Record`. I prefer this to a variadic template, which would be instantiated once per arity and per mix of argument types. It also keeps the call sites about as readable as the list form was. The kind is no longer escaped, which changes nothing as long as `Escaped` leaves plain capital letters alone. That is probably the case, but I should confirm it, because the reader splits on tabs and unescapes the fields.

The edge case to watch is the `int` overload. It casts to `uint64_t`, so a negative root would print as a huge number where `std::to_string` printed a minus sign. The roots are probably small non-negative indexes, but I should check where `root` comes from before relying on that. Likewise `value.type` and the random `number` are unsigned, so they convert the same way as before. `paths.size() - kListed` is only formed when the size exceeds `kListed`, so it cannot wrap.

`FilesToWrite` takes `const std::vector<bool>&` for `exists`. Switching it to `std::vector<char>` drops the bit-reference machinery, and `if (exists[i])` reads the same. The header declaration has to change with it. So does whatever builds that vector, probably the placement code, which is being reworked to use a compact listing anyway. Every file that now calls `Decimal` needs the header that declares it included.

A test should pin the journal format. For a begin, a folder, an overwrite with its copy name, a "V" record with an existing and a missing former value, a key delete, and a removal, the recorded lines should be byte-identical to what the list-based `Line` produced. That includes fields that need escaping, such as a name containing a tab or backslash. `Decimal` should be checked at 0, at single and multi-digit values, and at the maximum `uint64_t` against `std::to_string`. Undo copy names should still come out as folder number and index, and a journal written this way should replay through recovery unchanged.